When the game window is closed on X11, the process sometimes exits with status 1 before the high score is written, so the score is lost. Closing the window should shut the game down cleanly and always leave enough time to save the high score.

Right now closeMainWindow sets windowClosed, destroys the texture and the renderer, destroys gameWindow with SDL_DestroyWindow, and then nulls all three pointers. The trouble is the window destruction. SDL 2.26 can still send its wake-up message to the window after it has been destroyed, when an event is posted after a wait. X replies to that with an error, and the error ends the process with status 1. That happens before the high score is saved. Destroying the window a little later would only narrow the window for the race, because any event posted after a wait can still trigger the wake-up.

So I hide the window with SDL_HideWindow instead, and I let SDL_Quit destroy it at the end. That needs checking: I should confirm SDL_Quit is actually called on every exit path, and that it runs after the high score is saved. The texture and renderer can still be destroyed here. Nulling gameWindow still makes sense, because SDL keeps its own reference to the window, and the rest of the code then treats the window as gone. A test would close the window while events are being posted, then check that the exit status is 0 and the high score is on disk.